Restoring a backup entry can only copy whole folders with the plain folder copy. That copy cannot hard-link files left unchanged from an earlier tree, and it cannot say which path failed or why. The restore needs a tree copy that does both. It should still show the same modal progress dialog while it runs, so a long restore stays visible and the user waits for it to end.

FolderCopyJob today has one entry point, copy. It opens the dialog if needed and runs DesktopServices::CopyFolderWithProgress on a QThread. Meanwhile a QEventLoop waits and a refresh timer reads two atomic counters. When the copy ends, it folds the totals into m_filesBefore/m_bytesBefore and returns a bool. The save operations need DesktopServices::CopyTree instead. It takes a linkUnchangedFrom path and returns a fileops::Outcome that carries the error and the failed path. Adding a second method that copies all of that thread, loop and timer logic would duplicate it. So I'll pull the body into a private run that takes a Copy callable. That callable receives the progress callback and runs on the worker. copy and copyTree then only capture their result through a reference lambda.

The header has to include desktop_services.h instead of forward-declaring the class, because the Copy alias names DesktopServices::CopyProgress. It also needs <functional>. The capture is by reference, and run waits for the worker to finish, so the captured result outlives the thread.

Tests should pin down three things. First, copy still returns the CopyFolderWithProgress result. Second, copyTree passes linkUnchangedFrom through and returns its Outcome unchanged. Third, the cumulative counters still add up across several calls on one job.